Once a scheduled index update's log has ended, the main window's status bar still shows a busy or stale progress bar. It should instead show a full bar when the update completed and an empty one when it did not. A long final summary should also never make the main window grow wider. Users need to see at a glance whether the update succeeded.

At present ShowUpdateProgress takes only the running flag and the status text. While running, it sets the label and then either uses ProgressCounts to set a range and value, or leaves the bar busy. It cannot tell a running update from one whose log has ended. So the closing summary, which carries a time stamp and a message and no counts, leaves the bar busy. The label also takes its preferred width from the text, so a very long summary can push the window wider. I'll add an ended argument, defaulted to false so other callers keep working. The settings listener passes FinishTicks > 0 for it. When the update has ended, the bar becomes still with range 0 to 1, and its value is 1 only if the status contains the completed-summary text. I'll put that text beside kAbortMessage as a shared constant.

I match on the message text rather than on "not aborted" because there may be other failures besides an abort. Giving the label an Ignored horizontal size policy makes Qt cut the text at the window's edge instead of widening the window. The test should pin several things. Once the update has ended, the bar has maximum 1 and value 0 for a summary without the completed message. It reaches 1 for a completed summary padded with 400 characters. The window size stays unchanged.